Two GUI test files each keep their own copy of the helpers that find visible top-level windows of a class and wait for one to appear. I want one shared version in the test support library. Then the window-waiting tests stop drifting apart and new tests can reuse it.

Each test file currently carries a private visibleWindowsOf, which walks QApplication::topLevelWidgets() and keeps the visible ones that inherit the class name. Each also has a template waitForWindow<T> that polls with QTest::qWaitFor for up to 5000 ms and qobject_casts the last match. The copies are nearly identical; one has a comment about the null result on time-out. I'll move them into the testsupport header next to findTreeItem and onNextModal. The polling can't stay in a header template without pulling QTest into every includer, so I'll split it. A non-template waitForWindowOf returns the last visible QWidget or null, and a thin waitForWindow<T> template wraps that in qobject_cast and QPointer.

One small difference follows from the split. The old loop kept polling until the cast succeeded. The new one stops at the first visible widget of that class name. Since the cast target matches the class name in every call, that is probably fine. The header now needs QList, QPointer and QWidget in full, not a forward declaration. Callers switch to the testsupport:: prefix. The existing checks, the window opening and one window per repeated click, already cover the behaviour.